The audio and scene sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments sit one space after the code in some places and two in others, and early returns and loop bodies are split over two lines where they would fit on one. The result is noisy reviews, and every edit risks unrelated formatting churn. These files, including the scene audio code, the mixer core, the sound clip code and the scene header, should match the project's formatter output. Their behaviour must not change at all.

The scene audio code works: it chooses up to four streams, takes segments from the scene queue, decodes them with stb_vorbis, resamples them and hands them to the sink. Nothing in its logic needs to change. The problem is its shape. In the include block, "platform/performance_clock.h" sits between "audio/audio_mixer.h" and the vorbis headers. Guards like `if (decoder_ != nullptr)` put the statement they control on a second line. Trailing comments such as the one after `} // namespace` or after `chosen` use a single space. The mixer core, the sound clip loader and the scene header show the same patterns, so this is a tree-wide layout issue, not one file's quirk.

The cause is simply that the files do not follow one formatter setup. The target layout has sorted includes, two spaces before trailing comments, short single-statement `if` and `for` bodies on the same line, and lines packed up to the column limit. That layout can be read straight from what the files should become. The `acceptable` return expression is rewrapped to fill the wider line, and the `any_of` call in `chooseStreams` is rewrapped to fill it instead of aligning under an opening parenthesis. The `SoundClip` constructor initializer list moves onto the signature line.

I mean to produce this by running the formatter over each file, not by editing by hand. Hand edits would keep drifting. Running the formatter means the next person who formats on save does not reintroduce churn. I also keep this strictly a layout change. While touching `abandonStaleSegment` or `takeSegment` it would be tempting to tidy logic, but mixing behaviour changes into a reformat makes both harder to review. Constructs with an `else` branch, such as `if (found != chosen.end())` in `chooseStreams`, and the multi-line condition in `abandonStaleSegment`, stay multi-line where the formatter leaves them that way.

The one edit here that is more than whitespace is the include reordering. Moving "platform/performance_clock.h" after "audio/vorbis.h" and "audio/vorbis_guard.h" changes the order in which declarations are seen. If the vorbis wrapper headers define macros before pulling in stb_vorbis, or if the clock header happened to rely on something included earlier, the build could break or quietly behave differently. I need to check that each of these headers is self-contained. The same reordering happens in the sound clip source, where "audio/resample_pcm.h" also sits in the group. Comment contents must stay byte-identical, for example the note about comparing in 64 bits so that a signed "none yet" of -1 does not refuse every segment. Alignment of trailing comments in struct fields such as `WallSegment` and `AudioSegment` will shift columns, and that is expected.

Other sources in the project probably have the same inconsistencies. They should be brought over in the same sweep so the formatter check can be enforced everywhere rather than per file. The formatter configuration itself probably needs a look to confirm it states these settings, so results are reproducible across machines.

For verification, the project should build cleanly and the existing audio and mixer tests should pass unchanged, since no behaviour moves. The useful thing to pin down is a format check: running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so the layout cannot drift back.